The low-ink dialog has a phone-number field, and how it gets filled is not pinned down. The number comes from a file beside the printer driver. The dialog should show the support number for the current locale when the file lists one. If there is none, it should show the file's default number. If the file is missing, the section is wrong or the entry is empty, it should show the standard "not available" text. Users should always see the right number for their region, or a clear message, and never a blank or a wrong number.

The low-ink dialog has an IDC_LOWINK_PHONE control, and the module looks for the phone numbers in vqtrphon.ini in the system spool drivers x64\3 folder. The entries sit under a [PhoneNumbers] section, keyed by locale in hex form such as 0x0407, with a Default fallback. The locale is probably read from VQTR_LOCALE, which the test sets to 00000407. Whatever lookup the dialog does now, no test checks the order of precedence, and I can't be sure the fallbacks hold. I need to check the lookup code itself. In particular I want to know whether an empty value for the locale counts as missing, and whether a file whose only section has another name is ignored.

I am adding one table-driven test with SCOPED_TRACE rather than five separate tests, because every case has the same setup and only the file contents and the expected text differ. The cases are these. A locale match wins over Default. Default is used when there is no locale entry. An empty locale value with no Default gives IDS_LOWINK_PHONE_MISSING. A Default under the wrong section is ignored. A missing file gives the missing text. The sample contents include indented keys, so the test also checks that leading whitespace is tolerated. The file is written through an optional TempFile, so the no-file case simply leaves it out and each case cleans up after itself.

The test writes into the real system directory, so it probably needs rights to write there. A helper creates the folder with SHCreateDirectoryExA in case it doesn't exist, which means including shlobj.h. It also needs optional. DialogActor reads the control, then presses IDC_WIZARD_NEXT, and I expect Open(701) to return 1. If the lookup code gets any of these wrong, for example by treating an empty value as valid, I will fix it in the module and not change the expectations.